Creating a series record at the 21-series limit beeps from inside the data layer, and duplicating writes the clipboard there too. These platform side effects belong to the command and window layer, so the data code stays testable without a platform. Users should still hear the beep and get the clipboard text.

Today SeriesRecord itself beeps when a twenty-second series cannot get a number and falls back to NoSeriesNumber. Duplicate puts its text on the clipboard from the series operations. The guard test's allowlist of platform calls still below the command layer therefore carries entries for SeriesRecord.cpp, DataWindowOps.cpp and CellMath.cpp. I want those entries gone, so those files must make no platform calls at all. The beep should come from the window-creation path (NewDataWindow), and the clipboard write from the form's Duplicate and DuplicateAndExtend commands.

The SeriesRecord test should only check that the extra series gets NoSeriesNumber and leaves the numbers in use untouched. A CoreWindows test should check that the twenty-second NewDataWindow beeps exactly once. The Duplicate tests should compare against DuplicateText rather than the clipboard. The MainFrame tests should pin that DuplicateAndExtend fills the clipboard, and that at the limit the clipboard still receives the text while the copy is refused. The CellMath calls probably move up the same way and need a look.